The writer can only produce plain files, but users need to save encrypted output that readers accept. Encrypting afterwards is not enough: the writer seeks back after the data to fill in header fields such as counts, so encryption must follow those rewrites. Everything above the output layer should keep working in plaintext positions, so seeks and offsets mean the same as before. The memory target used by tests should behave like the file target. Any file left after a flush should be complete and readable, not cut off mid-block.

Today `BufferedWriter::write_through` sends bytes through `::write` at whatever position the descriptor holds and advances `file_pos_` as it goes. `seek` flushes and then moves the descriptor with `lseek`. The memory target copies bytes in at `file_pos_`. This all assumes the bytes reach the file at the offset where the caller wrote them. Once a cipher sits in between, that stops being true. A block cipher works on whole blocks. It may hold back a partial tail. When a header field is rewritten, it may have to re-encrypt a whole block around it and write that block at an offset different from the current position.

I want the cipher to own the mapping. It takes plaintext at `file_pos_` and gets a callback that writes ciphertext at any offset it chooses. To support that, I am moving the low-level write into a positional `write_raw_at` that takes an explicit offset. It uses `pwrite` for files and a resize-and-memcpy at that offset for memory. `write_through` calls the cipher when one is set and calls `write_raw_at` directly when not. In both cases `file_pos_` advances by the plaintext length. Because every write now carries its own offset, the `lseek` in `seek` is no longer needed; `seek` only flushes and sets `file_pos_`. That also keeps the memory and file targets symmetric. I considered keeping the sequential `write` and seeking before each block. Positional writes are simpler and don't depend on the descriptor's hidden position.

A rewrite after a seek back needs the plaintext of the surrounding block, and that plaintext is gone once the block is encrypted. So callers must announce up front which ranges they will rewrite, and the cipher keeps those ranges. I expose that as a pass-through that does nothing without a cipher. `flush` must now also ask the cipher to finish, writing the last block with its padding, so the file is whole after every flush. That includes a flush with an empty buffer, where the old early return would have skipped the finish. If more data follows a flush, the cipher probably has to rewrite that padded last block; I still need to check that in the cipher's implementation. On a failed write the buffer is still cleared before the error propagates, as before.

The header gets a forward declaration, the two public methods, the private positional writer and the owned cipher. The record writers need a look so they register the header fields they patch later. Tests should cover several things. An encrypted round trip where a header field is rewritten after the data must read back correctly. Writing without encryption must produce the same bytes as before. A flush in the middle of a stream must leave a readable file. The memory target and the file target must produce identical bytes.